When two full phone numbers share a cell with a slash between them, as in "0412 000 004 / 02 9876 5432", the refusal says the cell holds "a second number or another ending". It should plainly say it holds 2 numbers, as the comma and "or" forms already do. Cells like "0412 345 602 / 603" keep the alternative-ending wording.

In ReadPhoneNumber, the loop over soft separators refuses the text with one message whenever the part before the separator reads as a whole number and digits follow it. That message is "it holds a second number or another ending after" the separator. It covers a short ending like "/ 603" and a full second number like "/ 02 9876 5432" alike. Elsewhere, the comma and "or" cases already say "holds 2 numbers", so the slash case is the odd one out. The fix is to read the part after the separator too. I first keep the existing skip: if no digits follow, or the left part isn't a whole number, continue. Then, if number.mid(i + 1).trimmed() also reads whole under the same region, I refuse with "it holds 2 numbers". Otherwise I keep the old wording. The spacing and whole rules stay as they are.

The tests expecting TwoEndings or "a second number" for "0412 000 004 / 02 9876 5432" must change to "holds 2 numbers". "0412 345 602 / 603" should still produce the alternative-ending text. A pickup test should pin down that full line with the file name and message id.